The assessment window is cramped and hides information. The settings column and the intake grid's columns are wider than they need to be. The intakes and results panes share the space unevenly. Each intake's outcome is squeezed into a narrow grid cell, so its basis or its problem can't be read in full. The limit choice never says what value it stands for or where it comes from. The external-dose placeholder repeats a long hint. I want a tighter layout in which the current intake's full outcome and the chosen limit's value and source are always visible and can be selected as text.

Today buildControls puts a settings panel of fixed width kSettingsWidth (300) beside a splitter with the intakes and results panels. The splitter's stretch factors are 2 and 3, so the results pane takes most of any extra room and the starting sizes are left to Qt. The intake grid's column widths are hard-coded at 90, 150, 290, 280, 90 and 60, and the Outcome column takes whatever is left. That column carries the text that matters most to the user: which coefficients were used, or what is wrong with the row. It gets truncated. The only way to read it whole is a tooltip. In the settings panel, the limit combo shows a name and nothing about its value or source. The external dose edit uses kExternalHint as both placeholder and tooltip, which is too long for a placeholder.

I'll narrow the settings panel to 260 and trim the grid columns to 70, 140, 280, 220, 70 and 50. The splitter gets equal stretch and starting sizes of 360 each, so neither pane wins by default. The grid's rows should be compact but stay legible, so I'll give the vertical header a default section size of the font height plus 10. The results tables get the font height plus 6. I'm not widening the Outcome column, because no width is enough for a long problem message. Instead a word-wrapped, selectable label under the grid shows the outcome of the row the cursor is on.

That label is driven by a new slot, showCurrentOutcome. It is connected to the grid selection model's currentChanged signal. It is also called in recompute right after the outcomes are set, because outcomes change there without the cursor moving. With no valid current index, the label is cleared and hidden, so the panel doesn't keep stale text. Otherwise I take the row number from the model's vertical header data. Intakes may be numbered by file line rather than by row, so the header is the right source. The text is formatted with kCurrentBasis or kCurrentProblem, depending on whether the outcome's problemColumn is non-negative. A problem gets kNoteStyle so it stands out, and the style is reset otherwise.

For the limit, readSettings already branches on whether the last combo entry, the custom one, is chosen. I'll look up a LimitInfo once: info(LimitKind::Custom) for custom, else kLimits at the combo index. Its shown and source strings go into a new selectable, wrapped label under the combo. The non-custom branch then reuses limit.kind rather than indexing kLimits twice. The external edit's placeholder becomes the short "none", and the hint stays as a tooltip. The custom limit edit gets a "value" placeholder. Those strings and the two outcome formats go into the texts header, and the new members and slot go into the window's header.

In the intake model the tooltips should help in the narrower grid. Time shows its full text above the hint, and Route shows its text, since those columns now truncate more. The report-side rework with captioned tables is separate and doesn't touch this window's logic.

The screenshot test should set a current cell before grabbing. Then the outcome label appears in assessment.png. After the edit screenshot, the test should escape the editor, delete a row with the cursor on it, and export a PDF. That checks that showCurrentOutcome copes when the current row changes under it, and that no error message is raised on the way.